Dragging a sphere in the space view and then pressing or releasing Shift partway through makes the sphere jump. The fine factor is applied to the whole movement since the press. Toggling fine mode mid-drag should change only the speed of further movement, never the sphere's current position.

Right now mouseDrag takes the offset from dragStartMouse, which is set on mouseDown. It scales that offset by fineDragFactor whenever Shift is held at that moment and adds it to dragStartPosition. Because the factor covers the entire distance since the press, pressing Shift halfway through a long drag suddenly shrinks the offset, and the sphere leaps back. Releasing Shift makes it leap forward. My fix is to re-anchor the drag whenever the Shift state differs from the state the drag is running in. The new dragStartPosition is where the old factor last put the sphere, at the last mouse position, and that mouse position becomes the new dragStartMouse.

That needs two members in the header. One holds the last drag mouse position and one holds the current fine flag. A const helper computes the clamped position for a given mouse point, so the re-anchor and the normal update use the same maths. I would rather not accumulate per-event deltas, because clamping at the edges then drifts. The particle sparkle threshold should keep measuring from the actual press, so it switches to e.mouseDownPosition. The press must seed both new members, and the fine flag starts from Shift as it is at the press. A test should toggle Shift mid-drag and check that the position is continuous, and that later movement is scaled.